The commands bind the library to the host database through a helper and an error wrapper whose Portuguese names and purpose are unclear at the call sites. I want them given clear English names that say what they do, with the binding documented. The commands' behaviour, exit codes and session rows must stay exactly as they are.

Today `runEmissoes` builds a `cli::SessaoBiblioteca` from the database, user and company, and passes only three arguments, so the language probably comes from a default in the old header. It then wraps its work in `cli::executaComMensagens`. The helper opens the host session, writes the session rows, runs `livros::startUp` and `livros::dbSync`, and calls `livros::libExit` on destruction. The wrapper turns `ParametrosRecusados` into `InputRefused`. I am moving the files to `bound_library.h/.cpp` and renaming the class to `cli::BoundLibrary` and the wrapper to `cli::runOnLibrary`. The header gets a comment on what binding means and which exit codes result. Copying is deleted, because a second `libExit` would be wrong.

The new constructor takes the language explicitly, with no default. So in `runEmissoes` I pass 1 and make the object const. I still need to check that 1 matches the old default. `runRegistro` only needs its include and names swapped, since it already passes `o.idioma`. Any other command including `sessao_biblioteca.h` needs a look too. A test should pin the rows written: the server with the password stripped, the company, and language 1 for emissões. It should also pin exit code 2 for refused parameters and 1 for other library errors.